The command-line coder is slow on big inputs, and most of that time is not spent coding. Every input byte is copied through a small intermediate buffer before the coders see it. An encoded file is copied into memory even though encoding only reads it. Touching hundreds of megabytes of fresh memory on small pages costs more in page faults than the coding does. Encoding and decoding of large files should get faster, with memory staying about input plus output and output unchanged. A GLIBC_TUNABLES setting the caller has chosen must be respected.

Today ReadAll reserves the file's size when fstat reports a regular, non-empty file. It then reads 64 KiB at a time into a stack array and appends each piece to the string, so every byte is copied twice. CodeWhole always reads the whole input this way, for encoding as well as decoding, and then passes the string to EncodeText or DecodeText. For encoding that copy buys nothing: EncodeText only reads the text through a memory stream.

I want ReadAll to read straight into the string. At each step I take the room left in the capacity, capped at 1 MiB, or the full 1 MiB when there is no room. I resize the string to give the kernel that many bytes, read into them, and shrink back to what actually arrived. There is one catch. After the last data read the reserved capacity is exactly full, so the read that returns 0 would find no room, ask for a fresh 1 MiB and grow the whole buffer just to learn the file has ended. Reserving the size plus one byte leaves room for that final read without growing the text, which keeps memory at input plus output. EINTR still loops. A failed read now shrinks the string back before returning false, so no garbage stays behind. Pipes and standard input, where nothing is reserved, simply grow 1 MiB at a time.

For encoding from a named file, which I take input.owned to mean, I map the file and hand its bytes to the encoder as a string_view. That means EncodeText has to take a string_view instead of a const string reference, and the encoder side changes with it. Decoding keeps reading into a string, because DecodeText takes the text over and works inside it. If mapping fails, for example on an empty file or something that cannot be mapped, I fall back to ReadAll, so behaviour does not depend on the map succeeding.

The page faults are the other cost. glibc can back large allocations with transparent huge pages when the glibc.malloc.hugetlb tunable asks for it, but it reads tunables only at start-up. A setting made in the running process is too late. So right after the arguments are checked, and before MakeMethodCoders, the program adds the tunable to GLIBC_TUNABLES, joined with ':' to anything already there, and execs itself through /proc/self/exe with the same argv. If the variable already mentions the tunable, whatever its value, I leave it alone. That honours a caller who chose a setting, and it also stops the restarted process from exec'ing again. If setenv or execv fails, for instance where /proc/self/exe does not exist, the program just carries on with normal pages.

I considered madvise calls on each big buffer. Those would have to reach into the coders' own allocations, while the tunable covers them all with no change there.

Tests should pin down several things. Encoding a file by path and the same bytes through standard input must give identical output. Decoding must be unchanged. An empty file and a file larger than 1 MiB must both work. An existing GLIBC_TUNABLES value must be kept, with the hugetlb entry appended. A value that already names the tunable must be left exactly as it was, with no second exec.